The print tests catch a run-time error and read its number through a small helper that lives in the print-only test support header. That helper is print-specific for no good reason: the same check ("which run-time error does this call raise, or none") is useful to tests outside the print area, and keeping it here also forces the print support header to pull in the runtime error header and std::function. Move this check to shared test support so any test can use it, and have the print report-job and CUPS tests use the shared version.

Today the print test support header defines ErrorNumberOf, which takes a std::function<void()>, runs it, and returns the RuntimeError's number() if one is thrown, or 0 if nothing is thrown. Both the report-job tests and the CUPS printing tests bring it in with a using declaration from print_test. This is the only reason that header includes runtime_error.h and <functional>. Everything else in it deals with files, folders and commands: WriteFile, ReadFile, FileExists, ScratchFolder, CommandOutput.

The check has nothing to do with printing. A shared helper under support, named RaisedError in corvane::testing, is a better home. The other choice would be to leave ErrorNumberOf where it is and have other suites include the print header, but that couples unrelated tests to printing fixtures. So I remove ErrorNumberOf from the print header, and with it the two includes it alone needed. Both print test files then include support/raised_error.h and switch their using declaration to corvane::testing::RaisedError. The call sites stay the same shape: each passes a lambda and compares the result with err::PrinterError or err::FileNotFound.

The shared helper has to keep the contract the tests rely on. It returns the error number on a RuntimeError and 0 when nothing is raised, so a call that quietly succeeds fails the comparison instead of passing by accident. Other exception types should still propagate rather than be swallowed. I still need to check whether any other file uses print_test::ErrorNumberOf or depends on the print header for runtime_error.h indirectly. The report-job tests also use err:: constants, and they include runtime_error.h directly, so they are unaffected. The CUPS file includes it too.

No behaviour under test changes, so the existing cases are what pin this down. The failure at each raw step and the failed open both give PrinterError and keep the file. A missing report gives FileNotFound. A page-printer failure gives PrinterError. Under CUPS, a rejecting queue and an unreachable server both give PrinterError. All of these must still pass against the new helper. A direct test of the shared helper for the no-error case returning 0 would also be worth having.